Copying a playlist's files into the share folder is slow for large lists. Today each copied file forces a sync of its destination folder right after its rename, so a transfer of many files syncs the same folder once per file. Each file's data should still be synced, and the names should still last after a crash, but a folder should be synced only once, after all its copies are placed.

Right now place_new_file syncs the file, renames the temporary .part name to the final name, then calls sync_folder on the folder's descriptor before closing the file. copy_into_place goes through place_new_file for each copy, so a transfer of N files into one folder pays N directory syncs. The file's own sync before the rename is what matters for its bytes. The folder sync only makes the name durable, and one sync after the last rename covers every name placed before it. I give place_new_file a syncFolder parameter that defaults to true, so other callers keep today's behaviour, and copy_into_place passes false. Folder gets a sync() method that reports failure the same way fd() does, by raising file_error with the folder's path.

The file is still closed only after the rename, so a copy's lock still holds until its file has its name. When the folder sync is skipped, a failed close still raises, which is the only error left after the rename. The transfer loop then has to call sync() on each folder it wrote into before it returns success. The header comments need to say that copy_into_place no longer syncs the folder. A test should check that a skipped sync still closes the file and releases its lock, that close errors still surface, and that sync() raises with the folder's path when it fails.